If another program changes an archive while a rename job is still calling the host for progress, the swap can silently undo that change. This is most likely during the final flush of a large archive. The job should instead report that the archive changed during the rename and leave the file exactly as the other program left it.

In runRenameJob, once the pending archive is closed, the code checks changedSinceListed against listedAs. Only after that does it call progress.stillWanted. That call goes out to the host, and the host can take any amount of time, for example while a user waits on the flush of a large archive. Anything another program writes to the archive during that wait goes unnoticed, and the swap that follows replaces the archive with the rewritten copy, losing those writes. I will move the change check to after stillWanted, so that it is the last step before the swap and comes after every call to the host. A stop asked for in stillWanted still wins and still leaves the old archive under its name. Repeating the check at both points would add nothing, because only the later one counts.

The test should use a progress callback that appends bytes to the archive at a chosen call. It should cover both the first call and the last call just before the swap. In each case I expect QUILLON_CANNOT_OPEN, a reason containing "the archive changed during the rename", the archive holding its original bytes plus the appended text, and no stray files left in the directory.